The force figure decides whether to offer the "resistance" and "resistance after reinforcement" overlays from the raw CalcDone markers alone. The same raw check is copied into other result views. A marker can say a run is done while its stored results no longer match the model's current counts. The figure should offer an overlay only when its results can really be used, and it should judge this the same way every other view does.

Right now LoadForceFigure fills a small Box for each overlay, and each Box holds a Byte done copied from ds.CalcDone[2] or ds.CalcDone[3]. It enables the checkbox when done == 1. When done is anything other than 1, it clears both the setting and the shown flag. That only tells me a calculation ran at some point. The result-file writer already has a stronger check: SectionBlockFits compares SectCheckCounts against the current MemberCount, SectionCount and BlockCount, and it also checks the array shapes. The views don't use it, so the figure can enable an overlay whose data is stale.

My plan is to move that logic into a shared availability helper and query it once per call with ResultsAvailable(ds). Each Box then reads available[ResultRun::SectBefore] or available[ResultRun::SectAfter], so done becomes a plain bool. I'll make the same switch in the force settings form, the printed force figure, the step figure, the web detail and web look windows, and the section table. That keeps the views and the writer from drifting apart. A test should set CalcDone[2] to 1 with section counts that don't match and confirm the resist box comes out disabled and its setting and shown flags are cleared.